The download-failure test for the upgrade dialog checks its list more elaborately than it needs to. Each table entry carries an expected list of rows, but only one entry, the index with comments in old code pages (Latin-1, GBK), lists anything. A helper that collects every row's text exists only for this loop. I want the table to hold just the answer body and the expected notice. Failing or empty answers must show that notice and leave the list empty. The code-page index must show no notice and exactly its one file row. This keeps the test short and easy to read.

Today the loop in downloadFailureIsShown walks a list of Answer structs, each holding a body, a notice and a QStringList of expected rows. The rows come from rowsOf, which reads every item's text out of the dialog's QListWidget. The wait condition depends on the notice: with no notice it waits until rowsOf equals the expected rows, otherwise until a notice appears. After that it compares both the notices and the full row list. Every entry except the last expects an empty list, and the last one, the Latin-1 and GBK commented index, expects two rows, RZ7_V20 and RZ7_V21.

The third field is mostly empty braces, so the loop is heavier than what it tests. The case it serves is about whether an index in an old code page is read at all. One key under [files] answers that as well as two do. So I cut that index down to a single entry, 1=RZ7_V20, and the table becomes a list of QPair<QByteArray, QString>: the body, and the notice or an empty string when the answer should list.

I could keep the struct and the rowsOf helper and just shrink the expected list to one name. But then a helper and a struct field exist for a single entry. I would rather derive a boolean "lists" from an empty notice and check the list directly. The wait uses findItems for "RZ7_V20" with Qt::MatchExactly when listing, and otherwise waits for a notice as before. After the wait, the test compares the notices with either nothing or the one expected message. It then requires the list count to be 1 when listing and 0 otherwise. With the count this assertion loses nothing. Before each answer, listIndex(dlg, 1) presumably leaves the RZ7_V12 row of the earlier check. A count of exactly 1 with RZ7_V20 present therefore shows that old row is gone. A count of 0 on failure shows it is not left behind, which the comment above the loop promises. I also adjust that comment to say the code-page index lists its row with no notice.

The edge cases stay as they are. They are the redirect to a sign-in page, an HTML page with a leading blank line, binary data after a NUL, UTF-16 with a BOM, an empty body, groups without keys, and keys outside "files". The "redirect" body still works as a sentinel that switches to setRedirect instead of writing the file, now read through answer.first. The listing case waits on a concrete row rather than comparing whole lists. So a partially filled list cannot end the wait early in a way that hides a missing row.

Once the loop no longer uses rowsOf, I drop it. I still need to check that nothing else in this file calls it; probably nothing does. Similar trimming goes on in other tests at the same time. One example is the pad-level test, where the GBK comment moves into the default preset served in init.

The test should pin down three things. Every failing answer yields exactly its one notice and an empty list. Every keyless index yields the "already the latest version" notice and an empty list. The code-page index yields no notice and exactly one row, named RZ7_V20.